When a pending edit or insertion is flushed, a freshly inserted line that nobody typed into still gets posted. Its placeholder subject then shows up as a real line of the data set. Untouched new lines should be discarded, while lines that were actually changed are still saved.

Right now PostearPendiente posts whenever the table is active and in dsEdit or dsInsert, and it never asks whether anything changed. That is the cause. An insertion probably starts with a placeholder subject filled in by default, so posting it unconditionally turns an empty, abandoned new row into a persisted line. Whatever triggers the flush (a page change or a command, probably) ends up saving a phantom record.

The fix is to keep the same guard and then branch on Modified(). If the record holds a change, post it. If not, cancel it. Cancel on an unmodified dsEdit record just leaves edit mode without side effects, so treating edit and insert the same way is harmless. Filtering out placeholder subjects by value would be fragile, so I'm not doing that. I still need to check that whatever assigns the placeholder does not itself set Modified, because otherwise every insert would look dirty. Tests should cover three cases: inserting then flushing with no typing adds no row, typing into a new row posts it, and an edited existing row still posts.